On the declaration, only a few screens actually do anything when the walk lands on them: the assets screen and its estate forms, the identification screen and the status/notes screen. Income, individuals, exempt income, persons, calculation, gains, variable income, balance, the rural screens and the zoom screens just wait for a key, so those parts of the declaration cannot be filled in. Every screen should open its own forms and lists. Each list's special keys (Alt+U, Alt+F1, Alt+=, Ctrl+Enter and the like) should reach the list rather than the menu bar items that answer to the same letters.

`Session::GTELA` sets up the edit context (activity, declaration flag, rural) and then switches on `walk_.TELA`. Only three cases do real work. Case 5 sends `OPCIR_1` 56–58 to `entry::estate_forms`. For `OPCIR_1` 51 it runs `EDITA` on section 5, recomputes the totals with `FI7_T` and puts up the "Alt F1=Tela Aux. Alt +=Todos campos" status line. Case 6 runs the identification form and then sets `walk_.rural` from TEMRURAL. Case 11 shows the notes display-only, runs the status form, and on Enter moves into the notes list. Every other TELA ends in `ui_.con.read_key()`, which is why most of the declaration is dead.

Adding a dozen more screens inline would turn `GTELA` into a huge function. I'd rather give each screen its own function in its own small file and pass it one bundle holding what they all share: ui, db, workspace, edit context, env, walk and frame. The walk has to be held by reference, because the identification screen writes `rural` back and the next rural screens depend on it. `GTELA` then only dispatches: 1 through 11 by number, 22 and 23 to zoom, 12 through 17 to the rural screen, and anything else still reads a key. The old screen 5, 6 and 11 behaviour moves across unchanged. The assets screen's own per-case code still needs a careful look when I move it.

The new lists need keys of their own. Today the browser's `read_key` lets the bar's hot letters act first, so Alt letters a list relies on can be eaten by a pad. I'll give `Console::read_key` an overload that takes an ownership predicate. The browser will claim its own Alt keys plus whatever a section declares through an `owns_key` hook. Keys past its own Alt keys, mouse clicks and typed characters included, go first to a section `on_key` handler that can ask for a reload, move to a record, or end the section. Tests should pin down the dispatch for each TELA and its ranges, `rural` following TEMRURAL, Enter on screen 11 leading into the notes, and an owned Alt key reaching the section instead of the bar.